The consignment editor and the transport editor each carry their own copy of the lookup machinery. That covers creating the lookup data sets with their failure messages, labelling form rows, and building text fields and combo boxes that are bound to a lookup. Every fix has to be made twice, and the two copies can drift apart. Both editors should share one implementation while keeping the same behaviour.

Today this header, like the transport editor's header, declares its own private Lookup and PendingCombo structs. Each also declares the builders addLookup, text, combo and labelled, and holds the lists m_lookups and m_pendingCombos. In the transport form, addLookup creates a TMyIBDataSet on IBDataEdit()->database(), names it, sets its select, and records the failure message. labelled adds a buddied, accessible caption row. The code is identical in the two forms, so it should be a helper that both own. The helper needs a back-reference to the form for the database and the parent, which is why the member is constructed as m_lookups{*this}.

Having a component the form owns fits better than a shared base class, because both forms already derive from TSabEdit. The construction calls become m_lookups.add with the same names, selects and messages. The row builders probably move into separate row helpers. Whatever code opened the lookups, reported failures and filled pending combos still needs to be pointed at the helper in both .cpp files. Tests should check that each lookup keeps its object name, query and failure message, and that combos bound to a lookup still fill after it opens.